At the end of a flash run, the Info window's result boxes can mislead. A controller that was erased but never programmed, whose erase was not confirmed, that was cancelled, or that the run never reached keeps whatever texts were in its boxes, often from an earlier run. Someone can read those as this run's result. After a run, each row should plainly say how that controller was actually left.

Right now the Info window draws each row straight from verView and ckSumView. Those boxes hold only what the run wrote into them. When a run stops early, a row the run never wrote keeps older text or stays blank, and nothing on screen says the controller was erased without firmware, was cancelled, or was skipped. I don't want to overwrite ver_ and ckSum_, because other code and tests read the boxes as the run wrote them. So I keep a per-row end override, ended_, set when the run ends and before its summary. The window then draws shownRow(i), which returns the override if there is one and the written boxes otherwise.

Only outcomes the boxes cannot show get words. Erased-not-programmed and erase-unconfirmed get red bold words, cancelled and not-reached get grey. Ok and Mismatch keep their boxes. A Failed controller that was programmed but whose boxes are both empty gets "Not verified", because Cancel came before its check. prepare() and touch() must clear ended_ so a new run starts clean. A window-level test should check the painted text, colour and boldness of a cancelled or erased row. It also needs the kGrey colour.